The UnitPrefix library class, like several other host-registered classes, hands its class object, its Exponent property and its display method to the host directly. A C++ failure inside any of them meets the host with no common handling. Every host-callable entry point of UnitPrefix should get the same boundary treatment the other host classes are getting, so that failures surface to the host consistently.

Right now getUnitPrefixOBClass registers a bare BUnitPrefixWrapperOBC through registerHostClass. Its constructor passes a bare BUnitPrefixWrapper_Exponent_PIT and BUnitPrefixWrapper_display_MI into uh::defineLibraryClass. So createInstance and destroyInstance, the property accessors and the method call are all reached from the host with nothing between them and the C++ code. If applyUnitPrefixConstructorArguments or the prefix API throws, the failure probably escapes across the host boundary unhandled. I could put try/catch blocks inside each override, but the same need exists in the Unit, KineticLaw, SBMLReadWrite, BMapWrapper, Library and matrix-call classes. A single wrapper template from core/HostBoundary.hpp applies the guard uniformly at the point where each object is created, and it leaves the wrapped classes untouched.

The wrapper has to forward constructor arguments. Library_ListPIT and BUnitWrapper_Number_PIT take arguments, even though the UnitPrefix types here are default-constructed. The static LibraryUpdateListener, the prefix-service subscription to unitPrefixUnregistered and giveBuiltinInstances(prefixClass, 1) stay exactly as they are. The wrapped class should still be accepted wherever OBClass, property info or method info is expected.

A test should check that a throwing constructor argument or display call reaches the host as an error and does not crash. It should also check that normal prefix creation and Exponent reads and writes behave as before.